When the PulseAudio server goes away, the HAL's answers are inconsistent. Asking for the default output device, or for a sink's properties, can pass a connection context that is no longer there straight into the PulseAudio query calls instead of failing cleanly. Every property request made while the server is unavailable should report the same "not running" status and leave the caller's value untouched. Clients then see one predictable failure rather than undefined behaviour.

Today `answerDefaultOutput` calls `refreshServer()` first. When the default sink name is set and does not start with '@', it then hands `connection_.context()` straight to `pa_context_get_sink_info_by_name`. `answerSink` does the same with `pa_context_get_sink_info_by_index`, guarded only by the object's generation matching `connection_.generation()`, and again with `pa_context_get_sink_input_info_list`. None of these paths checks whether the context is null. A context that vanished during an earlier request therefore reaches libpulse as a null pointer. I suspect the generation check alone does not cover this: the generation may still match after the connection drops, though I still need to check how `generation()` behaves on disconnect.

The fix is to fetch the context into a local right before each query and return `kNotRunning` when it is null. The query then uses the value that was checked, not a second call to `context()`. I would rather guard at each call site than rely on `refreshServer()` alone. The comment I'm adding records why: the connection may have gone during the last request. The early return also leaves `value` untouched, which matches the existing behaviour for the default input device. The test for the no-server case should now also expect `kNotRunning` for `kAudioHardwarePropertyDefaultOutputDevice`, alongside the default input check.